When foliage placement is filtered to a single ground brush, it has to find that brush's terrain in the compiled world as well as in the scene, even after the octree build has moved or copied the brush. Today the filter's meaning there is unclear. The header documentation should state this contract so callers know what a non-negative brush index selects.

The header comment now only says that a negative brush filter admits every ground brush, and that placement runs over heightmapped terrain brushes of either the scene or the compiled world. It says nothing about what a non-negative value means. In the compiled world, brushes probably do not keep their scene indices, because the octree build can move them. So a scene brush index passed to foliage_ground_probe could point at the wrong brush in the compiled data, or at none. The intended contract is that the filter always names a scene brush, and that in the compiled world it resolves to that brush's copy wherever it ended up. I'd rather keep scene indices as the single identity callers pass than make them supply compiled-world indices, which they cannot know.

The probe and scatter code behind this header probably needs to map a scene brush to its compiled copy, which is not done here. I still need to check how the compiled world records where each brush came from. One edge case is a brush that is split into several pieces, or that leaves no copy at all. A test should probe the same point with the same brush index against the scene and against the compiled world and expect the same height and normal. It should also confirm that a negative filter still admits every ground brush.